The engine's ability to run several conversion tasks at once on worker threads has no test coverage. Conversions are only exercised one at a time, so nothing confirms that a concurrent run finishes correctly. Two simultaneous conversions of the same input to different containers should both complete cleanly. Each should report success without an exception, and a final overall termination should be signalled after them. Both outputs should be valid, with the full frame count and correct audio length. Without this, threading regressions could slip through unnoticed.

The existing encode-run tests drive single conversions and then probe the result. The engine also has a StartTasks entry point that takes a thread count, plus an OnTerminate callback that reports an index, a finished flag and an exception flag. Parallel execution is where shared state, callback ordering and per-task cleanup go wrong, so I want one test that queues two outputs from the same two-second H.264/AAC clip, one to mp4 and one to avi, and starts them with two workers.

Because the callback fires on worker threads, I collect the calls under a mutex into a vector of tuples and wait on a condition variable with a generous two-minute timeout. I do not want a hung engine to stall the suite forever. I expect three terminate calls: one per task, then a final one with index -1 marking the whole batch done. The two task callbacks can arrive in either order, so I only check that every entry is finished and free of exceptions, and that the last entry is -1. SCOPED_TRACE on the index tells me which task misbehaved. This needs chrono, condition_variable and tuple headers. I should double-check that the -1 sentinel really comes last in the engine's threaded path.

After the wait, I probe both files. Each should hold exactly 50 video frames and audio within 0.05 seconds of 2.0. That matches a two-second source at what is probably 25 fps, and shows that neither thread truncated or corrupted the other's output. ClearTasks at the start keeps leftovers from fixture setup out of the count.